The status-bar clock only refreshes once a minute, just after the minute turns. In a locale whose short time format includes seconds, the time shown falls behind by up to a minute and the seconds look frozen. The clock should update whenever the shown time actually changes: every second when seconds are displayed, and once a minute otherwise, so it never shows a stale time. While touching these sources, function definitions should also follow the project's brace style, with the opening brace on its own line. That part must not change behaviour.

Today `StatusPanels::showClock` writes the date into `panels_[2]`, probably writes the time into the next panel, and then calls `scheduleNextTick`. That restarts the single-shot `clock_` timer with `(60 - now.second()) * 1000 - now.msec() + 50` milliseconds, so it wakes about 50 ms after the next minute boundary. This assumes the time display never shows seconds. That holds for many locales, but not when `QLocale`'s short time format contains seconds. In that case the label is only redrawn once a minute and the seconds are wrong for most of it.

I'll have `scheduleNextTick` ask `QLocale().timeFormat(QLocale::ShortFormat)` whether it contains an `s`. The delay to the next second is `1000 - msec + 20`. When seconds are shown I use that delay alone. Otherwise I add `(59 - second) * 1000`, which lands just after the minute as before, with a 20 ms margin instead of 50. I read the locale on every tick, so a locale change applies at the next wake. I keep single-shot scheduling rather than a repeating one-second timer, because each tick realigns to the real boundary and the interval can't drift. I also don't want to wake every second in locales that never show seconds. Searching the format for `s` is crude: a quoted literal containing that letter would give a false positive, which only costs extra wakes. This probably needs a look if an odd locale turns up. The brace-style changes here and in the other sources are formatting only.

A test should pin both cases. With a seconds-bearing format, the scheduled interval should be at most just over one second. Without seconds, it should end shortly after the next minute boundary. The test needs a fixed locale and a way to observe `clock_`'s interval.